The options and sound dialogs take the concrete help window and quietly do nothing when no help is given. That ties them to the real viewer and leaves no test double to check which help topic they open. They should depend on a plain help interface, always present, so tests can supply their own.

TOptionsDialog currently forward-declares HelpViewer and keeps a HelpViewer* m_help. HelpSBClick guards with `if (m_help)` before calling showTopic("Opcije"). TSoundDialog has the same pattern with the "Sound" topic. The pointer makes null a legal state that silently swallows the Help button. Because the type is the concrete Qt viewer, a test cannot check which topic gets opened without building the real window. HelpViewer already has showTopic, showContents, showContext and close. I can pull those into an abstract Help in core, have HelpViewer derive from it and override them, and take Help& in both dialogs.

A reference instead of a nullable interface pointer makes "always present" part of the signature and removes the dead branch. It also means ProgramSeams' help field changes to Help*, and whoever builds the dialogs must dereference it. That builder is probably ProgramWindows, and it needs checking. ShowMessage in SoundD still takes a pointer, so that call passes &m_help. With a reference member, the dialog must never outlive the help object, which is worth a look at the construction order. A test should pass a recording Help, click each dialog's Help button, and pin that "Opcije" and "Sound" reach showTopic.